A handle drag currently records a resize as an open edit that spans the whole drag. That edit can be left hanging, and it has to be cancelled when design mode switches off. Receivers of design edits also have to implement every hook even when nothing records them. Moves and resizes should reach the design's owner as complete requests, each one a single undoable step, with keyboard moves still merging. A designer with no owner should just apply them.

Right now TDesignEdits is fully abstract, with beginEdit, endEdit and cancelEdit. The register opens an edit in onResizeStarted and closes it in onResizeEnded. That makes it track m_resizeEditOpen, cancel a stale edit when a release never arrived, and cancel again in SetDesignMode. The edit is spread across the drag's start and end, and that is where the fragility comes from. I want the handle manager to emit resizeRequested with the final bounds only. The register then forwards that to the receiver as one request. So I add placeTiles, moveTiles and resizeTile as non-virtual helpers on the base class. Each wraps its own beginEdit/endEdit pair, so a recording receiver makes exactly one step from a request. I drop cancelEdit entirely, because no edit stays open any more. beginEdit and endEdit become virtual with empty defaults, and a static direct() gives a designer without an owner something that just applies geometry. Callers then never have to test for null.

mergeKey passes through placeTiles and moveTiles, so keyboard moves still merge. The header needs QPoint, QRect and std::pair. A test should check three things. Dragging three tiles gives one "Move 3 Tiles" step. resizeTile gives one "Resize Tile" step. Two placeTiles calls with the same merge key become one step. Undoing all of them should restore every geometry.